The scan helpers (seiteSpeichern, serieBeginnen, seitenDatei, seiteVorhanden, pdfErstellen, jpegSpeichern, spiegeln, berichtBinden, maxSeiten) and the document helpers (Dokumente::Lauf, Ergebnis, erstellen) are being grouped under the employee area, so they are reached as Employee::Scan and Employee::Dokumente. The scan-to-PDF window and the scan and document tests still use the old unqualified names and need to follow. The scan test file must build against the new names and keep checking the same behaviour: series handling, PDF and JPEG naming, error reporting and mirroring.

The scan test file calls the free scan helpers as Scan::… throughout. seriesToPdf saves five pages, starts a new series and checks that page 4 is gone. It saves three pages and checks that pages 3 and 4 are present or absent as expected. It builds a PDF and expects 10000000.pdf with three pages and three images, and the report name PDFmehrseitig. A second run gives 10000001.pdf. It then checks a typed name, Vertrag, which still gives a PDF after a page's .bmp file is removed, sanitising of ../Bild to -Bild.jpg, and failure on an empty folder. mirrorRewritesBothForms checks that spiegeln rewrites both the .bmp and the .jpg and toggles back. None of this behaviour is meant to change. The helpers are only being moved under the Employee namespace, and these tests still name them by the old path.

The need is mechanical: once the helpers live inside Employee::Scan, every unqualified Scan:: reference outside that namespace stops compiling. That includes this test, the TScanToPDF window and the documents test that seeds a page. Each call site needs the full Employee::Scan:: prefix.

I considered two shortcuts. One is a using-directive or namespace alias at the top of the test. The other is to wrap the test class in namespace Employee. Both would keep the diff small. But the other call sites are moving to the fully qualified form, the window code and the documents test included, and writing it out here too keeps the tests in line with them. A reader then sees directly which layer each helper belongs to. The test class TestScan itself stays outside the namespace. Only the call expressions change.

The edge cases are all about keeping the meaning intact. Every assertion, literal and argument stays exactly as it is: page numbers 1 to 5, the file extensions, and the expected names 10000000.pdf, 10000001.pdf, Vertrag.pdf, -Bild.jpg and 10000000.jpg. The page counts stay 3 and 2, and the pixel probes stay at column 5, rows 169 and 0. I also need to catch the less obvious spots: the QFile::exists and QFile::remove arguments, the QImage constructor that takes seitenDatei, and the compound seiteVorhanden(3) && !seiteVorhanden(4) check. Any one of them missed is a build break rather than a silent bug, so the compiler will point out what is left.

Other code must change in step. TScanToPDF qualifies berichtBinden, maxSeiten in the page-button loop and in the "another page?" check, seitenDatei, seiteVorhanden, serieBeginnen, seiteSpeichern and pdfErstellen. One connect call gets rewrapped for length. The documents test's scanSeries qualifies its seiteSpeichern and seitenDatei uses. The Dokumente tests qualify Lauf, Ergebnis and erstellen. Any remaining unqualified uses elsewhere in the project, such as headers or other widgets, probably need the same treatment, and I still need to search for them.

The tests pin down that the move leaves behaviour unchanged. The file names, page counts, image counts, report name, failure on an unreachable folder and mirror round-trip all stay as before. If they pass unmodified apart from the qualification, the namespace move is confirmed to be pure renaming. No new test is needed.